The JPEG decode bench only times a single photo, so there is no easy way to tell whether decoding a JPEG on two threads gives exactly the same pixels as decoding it on one. A single test picture cannot cover the odd files found in a real photo collection. I want to point the bench at a folder of JPEGs and have it decode every one both ways at the viewer's size. It should report any file whose pixels differ, say how many files were actually split across two threads, and fail when anything differs. That way the two-thread path can be trusted on real libraries.

Today the bench reads one file, either QUILLET_BENCH_PHOTO or the photo viewer_bench leaves in /tmp, and times decodeImageBytes with jpegOnTwoThreads on and off for a number of rounds. The decode lambda in main builds its DecodeOptions in place. It sets finerScales, sets an atLeast that fits the upright size into 1920 x 1080 as the viewer does, and sets the two-thread flag. That gives a speed comparison. It tells me nothing about whether the split path is correct, and it says nothing about how often a split happens on photos that aren't the bench photo.

The need is a correctness sweep over many real files. The split decode is delicate. It has a lower part starting at some entropy offset and a split row, and it can fall back to one thread. The lower thread may also fail, and in the other file I'm making it catch bad_alloc and mark itself unsuccessful so the caller decodes the rest. The cheapest strong check is to decode each file both ways with identical options and memcmp the resulting images.

I'll keep this inside the same binary, switched on by a new QUILLET_BENCH_PHOTOS environment variable. main checks that variable before parsing rounds and hands off to a folder check. That matches how the photo is already chosen through the environment, and it needs no second build target. To make sure the check uses exactly the options the timing uses, I'll pull the options into a shared viewerOptions(twoThreads) helper, and pull the ifstream reading into a readFile helper. Both paths then go through the same code, and main's existing timing behaviour stays the same apart from where the options come from.

The folder check walks directory_iterator without recursion. It keeps files with the extensions .jpg, .jpeg or .JPG, which is a simple exact string compare, so other casings like .JPEG are skipped. For each file it decodes once per mode and counts the file. A pair counts as the same only when both decodes succeed, the sizes match and the bytes match over byteCount(). I count a split whenever the two-thread result reports decodedOnTwoThreads. That number shows whether the sweep really exercised the split path or every file quietly fell back. A file is reported as DIFFERENT when the pair isn't the same and at least one decode succeeded. If both fail, say on a corrupt file, that is consistent behaviour and not a mismatch. If only one side fails, that is a real discrepancy and gets flagged. Comparing with byteCount() of the first image relies on the size check having already passed, and probably on the two images sharing a pixel format; that still needs a look, because equal size alone does not guarantee equal byte counts.

The summary line prints the file count, the split count and the different count. The exit status is 1 if anything differed, so the check can sit in a script. I need cstring for memcmp and filesystem for the iteration.

To test it, I'll run the folder mode on a collection that includes progressive, restart-marker and odd-sized JPEGs. It should report zero differences and a nonzero split count. I also want to confirm that a deliberately broken file which fails both ways is not counted as different. The plain timing mode should behave as before when only QUILLET_BENCH_PHOTO is set.